The data management list is slow to open and slow to re-sort. Its statement is a union of every record kind sorted by the server, so each open makes the server read and sort every matching row, even though a grid first shows a single page. The list should ask the server for only the first rows in the chosen order, then fetch more as the user scrolls. The rows, values and order must stay the same as reading the whole sorted union: nothing missed, nothing twice. Reopening a dataset after a lost attachment must keep working the same way.

Today Dataset::open binds every select parameter from m_params, clears m_insertedKeys and executes the select in the reading transaction. reopenKeepingPlace repeats those same three steps. readRows then pulls rows from that single cursor until it has a page or the cursor runs out, at which point m_allFetched becomes true. The one thing the dataset skips is a row whose key is in m_insertedKeys, meaning a row posted here after the cursor opened. So a statement always has to give its complete result, and for the data list that means the server sorts the whole union before sending the first row.

My plan is that the list statement carries a row-count parameter, and the dataset learns to widen it. I add setRowBound(param, first): it stores the parameter name in upper case and a first bound of at least 1. Since open and reopenKeepingPlace run the same setup, I move that setup into one executeSelect. It resets the bound to its first value, writes that value into m_params, binds all parameters, clears the inserted-key and bound-key sets, zeroes m_cursorRows and executes. With one shared function the two callers cannot drift apart. close also clears m_boundKeys.

When a cursor ends, readRows calls widenBound. If the cursor gave at least m_bound rows, the statement was probably cut at the bound rather than finished. In that case widenBound multiplies the bound by four, stopping at INT_MAX without overflowing. It stores the new value in m_params, closes the cursor, rebinds only that one parameter, zeroes m_cursorRows and executes again. Re-executing the same statement with a bigger bound fits how the server sorts. The other option is to page with an offset, but an offset still forces the server to read every skipped row, and it would need a second parameter in every statement. Multiplying by four keeps the number of re-runs logarithmic in the list's length. widenBound gives up, and the list counts as fully fetched, in any of these cases: no bound is set, the statement lacks the parameter (checked with hasParam), the cursor gave fewer rows than the bound, or the bound is already INT_MAX.

A re-run starts again from the first row, so the rows already read come back. While a bound is set I keep every row's keyText in m_boundKeys and skip any row already in it. That only works if the key fields are set, which the header comment has to say. It also needs every row under a smaller bound to be among the first rows under a larger one. Ties may come in a different order, and the key set absorbs that. The existing m_insertedKeys check stays in place ahead of this one. Each page is now read in one m_db.call per cursor run it spans, and the loop keeps going until either the page is full or widening fails. One detail matters here: m_cursorRows counts every row the cursor delivered, skipped rows included, because the test against the bound is about what the server returned, not what was kept.

In the other files, the data list SQL has to take the bound parameter, and its dataset has to call setRowBound with the list's parameter and first page size. I need to look at the per-kind SQL to make sure each kind's inner limit keeps the ordering promise above. Under a name order, the rows with no name have to fall in the right place.

A test should read the list through its dataset page by page, in every order and in both directions, and compare against the whole unbounded union sorted by the server. It should get the same values in the same order, allow ties to differ, and have no duplicates or gaps. That covers the list growing beyond several bounds, as well as a list shorter than the first bound.